Footer totals in data grids are slow on large query results. To fill a footer, the grid walks every row and reads each numeric value as floating-point through the general text-to-number conversion. On results with many rows and several totalled columns, this pass adds a noticeable delay before the grid shows. The totals should appear faster and be exactly the same values, bit for bit, that the current pass produces. NULLs must still count as zero, and a value that cannot be converted must still raise its conversion error as it does today.

Today TQuery::readRows copies each fetched row into its row store, and nothing else happens until the grid draws. For the columns with a footer, ShowDataSetInGrid then makes one pass over all the records, and each cell goes through TQuery::AsFloat. That function handles BIT columns specially and sends everything else through QByteArray::toDouble. So every numeric value is parsed by the general conversion a second time, after it has already arrived. The cost comes from that full conversion running once per cell, on text that for integers and decimals is nearly always a plain run of digits.

I see two things to fix. First, a fast path for the text the server actually sends: an optional minus sign, digits, and an optional dot followed by more digits. If I collect the digits into an integer and stop once it exceeds 2^53, the mantissa is exactly representable as a double. Dividing it by a power of ten up to 1e22, which is also exact, is a single correctly rounded operation, so the result equals what a correct strtod returns. Anything else is rejected and goes to toDouble, exactly as before: an exponent, a leading or trailing dot, more than 22 fractional digits, or a larger mantissa. An empty string also fails the fast path, reaches toDouble, and keeps its current behaviour. I use the same function in AsFloat, so reads and sums agree by construction.

Second, I add the numbers up in readRows while the row data is already in hand. Only the integer, year, float, double and decimal types take part. BIT arrives as raw bytes, so it stays out. A NULL is skipped, which matches reading it as 0. If a value fails both conversions, I mark that column's sum NaN and drop the column from the summing loop. The grid then totals that column itself and raises the conversion error it raises today. I add in row order starting from zero, which is probably the order the grid uses, so the floating-point result should match; I need to confirm that against the grid's loop.

The alternative is to keep the grid's pass and only speed up AsFloat. That helps, but it still walks every record a second time. Summing during fetch costs one addition per cell while the row is already in cache.

Other pieces must change with this. TDataSet gets a virtual FieldSum that returns false by default, and TQuery overrides it to report the stored sum unless that sum is NaN or the index is out of range. RowStore gains the per-field sums vector. The grid calls FieldSum and only adds a column to its own totals loop when the call returns false. Because the sums live in the shared row store, a CloneReader copy probably reports them too; I should check that nothing changes the rows after the fetch.

Tests should compare the fast path with toDouble on "0", "-0", "0.1", "-1234.56", 2^53 and 2^53+1, 22 and 23 fractional digits, and on "1.", ".5", "1e5" and "". They should also check that footer totals on a mixed result are bitwise equal to the old per-row totals, NULLs included, and that a column with an unconvertible value still raises its error from the grid.